Button captions that do not fit are shrunk all the way down to 8 pixels, where kanji strokes run together and the text is unreadable. The window should be able to set a legible lower limit on caption size for each button. It also needs to learn how wide a button must be to show its caption whole at the size actually drawn, so the button can be widened instead.

Today fitCaption starts from the font the button was given, or from its pixel size, and steps the pixel size down while the caption's advance exceeds the room. The room is the width less the button margin and twice the default frame width. The loop's floor is a hard-coded 8, so a Japanese face wider than the layout expected ends up tiny. The form now keeps its text at a legible minimum elsewhere, so buttons should respect a floor too. I'll replace the 8 with a member that defaults to 8, so current callers behave the same. A setter stores the floor and refits at once. The loop condition stays `size > floor`, so a font already at or below the floor is never enlarged.

Once the floor stops the shrinking, the caption can still overflow. A caller needs the width that would hold it. I'll pull the room arithmetic into a helper taking a width, keeping its odd `2 * margin / 2` term unchanged, and reuse it in fitCaption. The needed width is the button's non-text overhead plus the caption's advance in the current, already fitted font. Tests should pin that the default still reaches 8, that shrinking stops exactly at a raised floor, and that a button resized to the reported width shows the caption unclipped.